When a timetable file is read, the column header that maps each stop column to a calc station is used and then thrown away. Later steps cannot tell which stations a day type's columns held, in what order, or on which line. That information should be kept with the document for each day type, so later checks and messages can refer to it. It should also be cleared whenever the tables are reset.

Today Document holds per-day-type arrays such as trainLines and dayTypeFile. While the header is parsed, only the running maximum doc_.maxCalcStation is stored on the document. Nothing records the header's line number or the sequence of calc stations its columns name. I will add a small per-day-type record to Document, sized by kDayTypeCount like its siblings, holding the header line, the kept column stations in order, and the highest calc station seen. Columns vary in count, so a vector fits better than a fixed array. That is why the vector include is needed.

The reader fills this record. It resets the record first, notes file.line(), then appends each kept station. A station repeated in the header warns and takes the later position, because the later column's values overwrite the earlier ones. ResetTables must clear the array too. Tests should check that the column order is right after a duplicate, and that the record is empty after a reset.